The batch tool's `upgrade` command needs a dry run and a trustworthy report. Today there is no reliable way to see, before touching a never-upgraded database, exactly which statements an upgrade will run. After a run, its output does not clearly say what happened. `upgrade --plan` should print the statements without changing the database, and its count should match what a real `upgrade` runs. The real run should report tables created, seed rows inserted, statements run, failed column additions and elapsed time. If the server rejects a statement, the run should stop with exit status 1 and show the server's message.

The plan is produced by simulating the upgrade against `PlanSchema`, while the real run consults `LiveSchema`. The two can disagree in two places. First, `LiveSchema::relationsWith` asks the server for relations holding a column with no ORDER BY, but `PlanSchema::relationsWith` sorts its answer. The order the plan lists statements in is therefore not guaranteed to be the order the upgrade meets them. I'd rather make the live query order by relation name than drop the sort from the plan, because a stable, readable order is worth having on both sides. Second, `PlanSchema::run` records every AddColumn, even on a table that doesn't exist. The real adder fails on a missing table and carries on, so later lookups in the plan would find columns the database never gets. The plan should only record the column when `tableExists(change.object)`.

With both fixed, the statement count the plan ends with can be compared against the real run. The batch test should pin that down. It copies the Base schema and runs `upgrade --plan`. It then checks that the output starts with `CREATE TABLE PRODUCT_PLACE (` and that PRODUCT_PLACE was not created. It parses the trailing `-- N` count and expects `statements run: N` from the real `upgrade`, alongside 76 tables created, 27 seed rows inserted and zero failed column additions.

For the failure path, dropping SYS_MENU and upgrading again should exit 1, report zero tables created, and mention SYS_MENU. I still need to check that the report goes to stderr in exactly that wording. A server-side test should confirm that repeated upgrades reach a state with nothing left to do.